The CommandBoxes test fixture carries a small counting helper that only one test uses. It adds fixture surface without paying for itself. The test suite should stay lean, with that one assertion stating its count directly and behaving exactly as it does today.

Right now the fixture defines `count(event)`, which runs `std::count` over `events()` and casts the result to int. Its only caller is the "thread start" check in `DemoDueWhileNewWaitsForItsBoxStartsNoSecondThread`. A named helper is worth having when several tests use it. With one caller, a reader has to jump back into the fixture to learn something the call could say itself. I'll drop the helper and call `std::count` in the assertion with the literal "thread start". Comparing the `std::string` elements against a C string works through `==`. Without the cast, the result is a signed `ptrdiff_t` compared against 1, which `EXPECT_EQ` handles without a sign mismatch.

The assertion keeps its meaning: exactly one "thread start" event is recorded. That is the behaviour the test pins down, namely that a demo falling due while New waits on its box starts no second thread. The `nextAttractLookMs` helper stays where it is. I should still grep for any other use of `count(` in this fixture before deleting it.